The pitches page shows a movement's sequence on a staff, but it cannot play it. A user checking the pitches has to read them and cannot hear the line. The page needs play controls with a tempo setting, a stop and a way to play the line, much like the find-by-melody dialog is getting. That matters so a user can check a sequence by ear.

Today PitchesWidget holds the staff, the octave setting, the entry box and insert button, the sharp and flat counts, and the spelling chart. The side grid ends with the copy button in row 5, and row 6 stretches. Nothing can play. I am adding a sound::PlaybackBar, forward-declared in velk::sound the same way StaffView is, and keeping a pointer to it in a new m_playback member. The widget puts it in row 6 and moves the stretch to row 7. I am not putting a Player in the widget, the way frmFindByMelody does. The controller owns the pitches data and the records, so PlayPitches, StopPlaying and PlaybackTick go through it. It can then stop playback on every toolbar command, tab change and movement shown.

The bar's tempo box has to come before the entry box in the tab order. Otherwise, when the entry box closes, the focus goes somewhere other than where it always went. Tests should pin down a few things. Playing sets the bar to playing only when the controller returns true. A tick that returns false resets the bar. Moving to another movement or running a command stops the sound.